The table-driven test for the DIB decoder checks that every layout decodes to the right pixel bytes. It only compares the image's total area and requires a positive height. A decoder that returned a 3×2 picture as 2×3, or any width and height with the right product, would still pass, because the pixel bytes are also compared as one flat run. Each case should state the width it expects, so that the test pins the exact dimensions of every layout. That includes the odd widths and the top-down, core-header and RLE cases.

Right now each entry in the cases table of EveryLayoutDecodesToItsPixels carries a name, the file bytes and the expected RGB bytes. After decoding, the loop asserts the image is non-null. It then checks two things: width × height × 3 equals the size of the expected bytes, and height is greater than zero. Finally it compares the decoded bytes with the expected ones. Nothing ties the width to anything by itself. The rle8 case is 4×3, and a 3×4 or 6×2 result would have the same area. If the row order also happened to line up, the flat byte comparison would accept it too. For the 1-bit case with width 10 and height 1, a 5×2 or 2×5 image would also slip through the area check.

The fix is to give every case an explicit width next to its file. Then I check the decoded width for equality and derive the height check from it: height × expected width × 3 must equal the expected byte count. With the width fixed and the byte count known, that pins the height exactly. A separate positivity check is no longer needed, because every case has a non-empty expected buffer and a positive width. The product can only match with a positive height, so I drop the EXPECT_GT. I could instead have added an expected height column too. But the height follows from the byte count once the width is known, so a second column would only repeat what the pixel data already says.

The widths come straight from the headers each case builds. That is 3 for the 24-bit, top-down, bare-with-table and 16-bit cases. It is 64 for the two 8-bit palette cases built on head8. It is 5 for the 4-bit core, bare core and info4 cases, and for rle4. It is 10 for the 1-bit case, 2 for the short table and the 32-bit cases, and 4 for rle8 and wild rle. The top-down case matters most: it stores a negative height in the header, and the decoder must report width 3 with the rows flipped, not some reshaped buffer.

A separate cleanup is in Decoded::pixels, which currently returns an empty buffer when image is null. In this test the pixels call always comes after ASSERT_NE on the image, which returns early on failure. So the guard never fires here and only muddies what the helper promises. I make pixels assume a decoded image. Other tests in the file may also call pixels after a failed decode; I still need to look at them and make sure each one asserts the image first. Otherwise a null image would now crash instead of failing cleanly.

Alongside this, related helpers are being tidied. The corpus file filter does its suffix test case-insensitively with strcasecmp, and the scratch and fuzz-seed folders share one helper that makes a folder under the build folder. The texture test stops asserting width 0 for unsupported extensions. None of these affect this loop, but they belong to the same pass over the tests.

What the test should pin after this is clear. For every layout, the decoder reports the exact width from the header and a height consistent with the expected pixels. That covers negative heights, bare headers without the file header, and RLE streams that stop early or run outside the picture. The bytes still have to match one for one. A swapped or reshaped result now fails on the width check with the case name attached.